Opening a WPK2 archive whose path names a FIFO hangs: the open blocks until some other process writes to the pipe, and the whole game freezes with it. The open should fail at once for a FIFO, just as it already does for other files that are not regular.

Wpk2File::open opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. It reports EISDIR for a folder and EINVAL otherwise. The check is correct, but it runs too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so the fstat is never reached. Stat-ing the path before opening would leave a window in which the path could change between the check and the open. It is better to open with O_NONBLOCK, which returns immediately for a FIFO, and then check the descriptor that was really opened.

Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave as before. If that fcntl fails, the file is refused through the same error path as a non-regular one. That path probably reports EINVAL, because the code is chosen from the stat result and not from the fcntl error. CFile's read path needs the same treatment. A test should make a FIFO and also try /dev/zero. Wpk2File::open must return false for both without hanging, and CFile's read open must refuse them too.